The JSON export of a game's groups still walks the catalogue as hand-linked C lists. It skips the all-null terminator record, treats group names and descriptions as raw char pointers, and calls the old free functions GetCatStruct and ChoicesByGroup. The catalogue is being rewritten to own its groups and choices in standard containers, with optional text where a header may give none. The export has to follow it and keep producing the same output. That means the same groups in first-declared order, the same nulls for missing current choices, defaults or descriptions, and the same per-choice descriptions.

Today groups_json iterates from &cat.groups through each next pointer. It skips the record with a null name, because the list ends in one all-null record. It still advances the in_order index for every named group, including a repeat of a name it has already listed, so the flags stay aligned with the header's declarations. add_choices takes a mutable catalogue because GetCatStruct needs one, since its name index catches up lazily. It passes record->info straight to add_member, which accepts a null pointer. The current value is also a char pointer that may be null.

The catalogue now keeps groups and choices as vectors. Text that may be absent is a std::optional<std::string>: info, setting and current. So I loop over cat.groups by const reference, and there is no terminator to skip. Every element is a real group, so index still advances once per declaration and the duplicate check on G.name stays as it is. Lookups become cat.find_choice(names[i]), which has a const overload, so add_choices can take a const catalogue. ChoicesByGroup turns into choices_by_group. I need to confirm that its key type still matches what choices[G.name] indexes with.

add_member takes const char*, and I want to keep that interface because other members pass plain C strings. A small or_null helper turns an optional string into its characters or nullptr. That keeps "description" and "current" emitting null exactly where they did before. I won't convert to value_or(""): that would turn JSON null into an empty string and change the output. The description keeps its rule of coming from the first record of the name, whatever its group, which find_choice preserves through its first-index map. InstalledChoice now gets a std::string name instead of a char pointer. I still need to check that it has an overload taking one.

Tests should pin down several cases. A group declared twice appears once, and the in_order flags of later groups don't shift. A group with no current choice prints null. A choice without a "#desc" line prints a null description. A choice name shared across groups shows the first record's description in both. An empty catalogue gives an empty groups array.